The command-line tool and its catalogue of server commands can download files, but they cannot upload them. The client already has a send engine, yet the catalogue holds no entry for the server's >UPLOAD word, so `vexl put` does not exist, its help text cannot be printed, and catalogue-driven tests cannot check the announcement it sends. I want uploads listed the same way other commands are. That means a local file or the bytes of a stream, optionally compressed, enciphered, or keeping the server's old copy as history. Its help should describe the exit statuses that apply to a transfer, not the ones for plain commands.

Today the catalogue table in this header lists each client method together with its protocol word, its minimum station, the runner that interprets the answer, and its vexl subcommand with usage and help. The runner enum has only three shapes: Command (boolean, at least one ">SUCCESSED"), List (a count of data lines) and Job (boolean, with ">WAIT" as progress). An upload fits none of them. Its result is a TQXTransferState from the send engine, and the announcement line is the command itself. So I add a fourth runner, Transfer. CatalogueHelp can then branch on it and print the transfer exit codes (damaged data, server silent, no room and so on) in place of the command ones.

Two overloads sit behind one server word: Upload from a local path, and Upload from a Stream with an explicit age. I give each its own CommandId, Upload and UploadStream, so that the catalogue test has a row for each and can pin the announcement each one produces. Both keep the method name "Upload", the word ">UPLOAD", station sttAnonymous, and subcommand "put" with the same usage string. The stream entry's help just says it is the stream form, so it does not add a second, different description to the help output. I add both ids to the enum after Clean, next to the other file operations. I also extend the header comment table with one Upload row.

What the tests should fix in place: the file form sends ">UPLOAD::d\u.bin|5,AGE,32" for a five-byte file with a known age and no history. The stream form with history set sends ">UPLOAD::d\s.txt|6,AGE,32,3". Each row should treat tsSuccessed as success. I still need to check that any switch over CommandRunner or CommandId elsewhere covers the new values, and that the CLI dispatches the Transfer runner to these methods.